After an effect or a colour-channel step on the base, the woven picture is not always marked out of date. This happens when the effect is applied from a collection tab, where it acts on the base, and for every colour step. A later tone or zoom can also start from a copy saved before the change and silently drop it. Weaving resets every picture's copy state, even the base's, which weaving does not touch. Edits should leave the woven picture and the copy states accurate, so no change is lost.

Right now `applyEffect` marks the woven picture stale only when the selected picture is Base or Pattern. On a collection tab `selectedPicture()` is empty and the effect falls back to the base, so the woven picture keeps claiming it is up to date. `runChannelStep` changes the target picture without touching any flags. Neither path says that the picture's untoned or unzoomed copy is now behind it. So a following tone restores the old copy, and `zoomWoven` zooms the old copy. I plan to add a small helper, `changed`, that works from the actual target and not from the selection. It marks that picture's copy outdated and, unless the target is the woven picture, clears `wovenUpToDate`. Both the effect path and the channel step call it after the filter runs. The channel step calls it only when there is a target.

`weaveNow` currently ends by filling every copy state with Unzoomed, which overwrites a base copy the weave never produced. I am dropping that, and the same fill in the weave-ratio slider path. This probably relies on the weave itself leaving the right states, which I still need to check. The tests should pin down that after an effect or colour step `wovenUpToDate` holds only on the woven tab, and that the target's copy state reads Loaded.